In the club editor, saving a new team name or new player details shows the "updated with success" message before the screen is refreshed. While that message is on screen, the lists and labels behind it still show the old name or old player data, and they only catch up after the user dismisses the box. The refresh should happen first, so that the screen already reflects the saved change when the confirmation appears. It should happen only when something was actually written.

Right now Actualizar_Dados_Equipa commits the transaction and Actualizar_Dados_Jogador runs its UPDATE. Each then calls ui().aviso with the success text and returns Resultado_Edicao::Feito. FrmEditor::Command1_Click checks for Feito and only then calls escolher_pais() or Combo3_Click(). The message box is probably modal, so the refresh waits until the user closes it. That ordering is the whole problem.

I could move the aviso out of the editing functions and into the form. But then every caller would have to remember to show the message, and the wording belongs with the operation. Instead I'll give both functions a `const std::function<void()>& depois` that defaults to empty in the header. Each function calls it right before aviso, only on the success path. For the team that means after t.commit(). For the player it means after the UPDATE that must touch exactly one row. Every earlier return stays as it is: Nada when nothing changed, Nada when the update does not hit exactly one row, and the refusals for an empty or duplicate name. So the refresh still fires only when something was actually saved. Callers that pass nothing behave as before. The header needs <functional>.

In Command1_Click I'll pass lambdas that call escolher_pais() and Combo3_Click(), and drop the result checks. If the callback throws a db::Erro_BD, the existing catch still reports it. For the team case the data is already committed by then. One thing to check: escolher_pais() rebuilds the lists, and that may affect List1->currentItem() for the player step that follows. The old code had the same order, so that stays unchanged. A test should use a recording UI port to confirm that the callback runs before the message is recorded, and that it does not run on Nada or Recusado.